The class average in the base-time tables is computed by dividing two numbers in floating point and then formatting the result. This can round a tenth differently from an exact calculation on tenths. Averages should be written from exact tenths, so that the grid shows the same figure every time, matching the exact calculations now used elsewhere in the pipeline.

AverageText reads the sum and the count as doubles, divides them, and formats the result with "00.0" below 100 and "000.0" otherwise. Sums and counts are texts built by adding tenths. A double quotient can land just beside a half-tenth, so the rounded digit may differ from exact arithmetic. The sibling code for standard times, going corrections and accumulation is moving to tenth-based helpers, and the average should follow them.

My plan is to ask MeanTenths for the rounded mean in tenths and write it with TenthsPatternText. I switch at 1000 tenths, which keeps the same 100 cutoff as the patterns. I pass 2 whole digits below it and 3 above. Above 100 both patterns give three whole digits, so 3 is right there. If either helper returns nullopt, for example on text it can't parse or a value out of range, I keep the old double path so odd tables still produce output. Tests should pin down a sum whose mean sits on a half-tenth, the 99.9/100.0 boundary, a value under 10 keeping its leading zero, and an unparsable sum that falls back.